The --jobs option of vesprin-cast accepts up to 64 threads. With --pdf-dir, each painting thread holds its own fonts and pictures, so a large N can use far too much memory. The accepted range, the usage text and the error message should allow at most 16.

Today kMostJobs is 64. Its comment says it caps the threads that cast, and the usage text advertises a range of 1-64. When --pdf-dir is given, those same threads paint the sheets. Each painting thread holds its own fonts and pictures, and each also keeps kSheetsInHand sheets, so what is held grows with N. A cap of 64 lets one run hold far too much. The default is one thread a processor, at most 4, so it is unaffected. Only explicit values above the new cap change meaning. I lower the single constant to 16 rather than add a separate cap for painting. That keeps one rule for --jobs whether or not sheets are painted, and the output is the same for any N anyway.

I also note on kMostJobs why the cap is 16, and correct the "1-64" in the usage text. The rejection message for a bad --jobs value probably takes its bound from kMostJobs, but I still need to check that. The tests for "0" and "all" then expect "expected a number of threads 1-16". A test should also pin down that 16 is accepted and 17 is rejected.